Today the service can only keep its measurements in the SQLite store inside the data folder, and there is no way to move existing data elsewhere. The goal is to let the configuration name the store to use, and to give operators a command that copies every measurement and upstream state from one store to another. Either store may be a data folder, a measurements.db file or a postgresql:// URI. The command takes the two stores as arguments, and running it again should continue a copy that was interrupted. This makes switching stores possible without losing history.

Right now Open always calls OpenStore on service.config.data_dir, so the store location is fixed to the data folder. The config side is probably gaining a `store` setting along with a way to resolve it against data_dir. Open should therefore go through OpenConfiguredStore with both service.config.store and data_dir. An empty setting should still mean SQLite in the data folder, so existing setups don't change.

For migration I'm adding a command-table entry that takes two arguments, FROM and TO. It hands them, together with DefaultEnv() and stdout for progress, to a MigrateStore routine that lives elsewhere. Being able to resume after an interruption is that routine's job; the usage text only promises it. The migrate command names both of its stores explicitly, so it shouldn't open the configured service. Doing so would open the configured store, and that store might even be one of the two being copied. So main skips Open when the chosen command is Migrate, comparing command->run against the function, and Migrate ignores its Service argument. I could have added a "needs service" flag to Command, but with a single exception a pointer comparison is enough.

Tests should check a few things. The shared store behaviour has to hold for both SQLite and PostgreSQL. A relative `store` path must resolve against the config file's folder. And a migration should carry over measurements and upstream state and be safe to run again.